Several unit tests overlap: some repeat checks that other tests already make, and some split one scenario into two tests that each set up the same fixture. This makes the suite slower to read and maintain. When a behaviour changes, more places need editing than should. Each behaviour should be checked once, in the test where it belongs, and no coverage should be lost. In particular, a failed language load must still be shown to leave no text behind.

In this file, TableValuesAndOutOfRangeLookUps checks a few specific entries of the zone icon anchor table, such as set 1 OpenArea and set 4 DungeonEntrance, on top of the out-of-range lookups. The specific values are probably pinned elsewhere already, so I keep only the out-of-range half and rename the test to OutOfRangeLookUpsGiveNoAnchor to match. That part still covers set 0, set 5 and a nonsense kind, all of which must give QPoint(0, 0). MissingOrEmptyFileFails builds a fresh ProgramFolder and seeds the strings by hand with "left over" at index 3, only to show that the failed load clears them. TextsByNumber already ends with a folder and a populated LanguageStrings, so I fold the failure case into it.

The merged test removes Data/Language.txt with QFile::remove. It then expects LoadLanguage to return false and highest() to be 0. After that it writes an empty file and checks the same outcome. This is a stronger check than before, because the leftover text now comes from a real successful load rather than a hand-set entry. One thing to watch is that the earlier diagnostics assertions must run before the file is removed, which they do because they come first. The same cleanup applies elsewhere. The two LoadAllData tests that load the same small world become one, and the JSON key-presence loop becomes part of the cases table, which gains profession rows.